When Linkward cannot build itself, the messages and exit codes are inconsistent. The launcher, the instance and the shell each word their failures differently, and some exit with 1 where others exit with 101. Every build failure should print one recognisable line and exit with a single shared status, so scripts and users can tell a broken or incomplete installation apart from an ordinary error.

The launcher defines its own kAppMissing of 101, which become_app returns. When it cannot find its folder or cannot become the app program, it calls report_failure with an action phrase such as "find the folder of this program" or "start <app>". The instance does much the same with a separate kBuildFailed. The shell returns a bare 1 when native_open fails. There is no common wording and no common status, so one kind of failure shows up in three forms.

Other files gain a shared report_build_failure, which prefixes the description with "error while building Linkward: ", and a kBuildFailedStatus. Here I drop the local constant and hand each message over as a full description: "Could not find the folder of this program", and "Could not start <app>: <reason>", which joins the error from become_program. These use "Could not" to match the wording being adopted elsewhere. I keep a shared helper and do not simply change the numbers, because the prefix is what makes the line recognisable. A test should pin the exact line and the returned status.